When the imager head is swapped for another one with a different serial number, the protocol keeps the old head's range descriptions and limits. It only asks for descriptions beyond the ones it already has. If the new head has the same number of ranges but different texts and limits, the old ones stay in use and temperatures are scaled wrongly. After a head exchange, only the new head's ranges should be known. The start limits should apply until its descriptions arrive. Seeing the same serial number again must change nothing. The head simulator should also be able to play such an exchange.

Today a frame with a new serial number makes the protocol select range one, set `selectFirstRange`, and query the range count again. The descriptions learned so far survive this. The existing test says so outright: the description count stays at 2, marked "kept". When the new head then reports 3 ranges, the next outstanding command is `RequestDescription(3)`. So the protocol treats a new serial as a head that may have gained ranges, not as a different head. That is wrong whenever the replacement has its own range table.

The cause is that the serial-change path restarts the count query but does not reset what the old head told us. I want it to drop all descriptions and fall back to the start limits, so `CurrentRange().upperLimit` reads 12730 again. It should then ask for every description from 1 upward once the count arrives. The other path the existing code suggests is to keep the descriptions and compare them as they come back. That would still apply the stale limits to frames in between. It would also need per-field comparison for no real gain, so a clean reset is simpler and correct.

A few edge cases matter. The very first serial number seen must not count as an exchange: descriptions learned there stay, which is why I'm adding an assertion that the count is 2 in the first test. A repeat of the current serial must not set `selectFirstRange`, must not raise a command, and must leave `CurrentRange()` unchanged. The reset should also tell listeners that the range changed, so the fixture's `RangeHints()` counter has to grow. The early-limit handling for types 31 and 61 probably interacts with the reset and still needs a look.

The simulator has to support this too. `SimulatedHead` needs a way to take on another serial number together with a new range list, starting on its initial range. `HeadSession` should use it when the serial change carries ranges, and fall back to the plain serial change otherwise. The option parser should accept range options after the exchange option as belonging to the second head, and copy the first head's ranges when none follow. The link-over-pty test probably needs to count the description requests the first head triggered, so it can check that they are asked for again.

The new protocol test should pin the whole sequence for a one-range head. It learns "-20 ... 100 C" with lower limit 2530. Then it sees serial 0x2222 and must have no descriptions, the start upper limit, and a pending count query. After the new count and the description "0 ... 500 C", the limits must be 2730 and 7730, with exactly one description. A repeated 0x2222 frame must then change nothing. I'll also take the "appended description" expectation out of the old test, since it describes the behavior I'm removing.